Command-layer errors (subsystem "DBCMD") are built by hand in several places: the database command functions, the order command functions, and the work area's own open and create-field checks. Each keeps its own copy of the same construction and the same "Workarea not in use" check, and the copies have already drifted; the order commands' version cannot record an operation name. I want one shared way to raise these errors and to fetch the current area. Every caller should then produce the same error fields, and future fixes should land everywhere at once.

Right now this file has two helpers in its anonymous namespace. `CommandError` fills a `RuntimeError` with the general code, subsystem "DBCMD", subcode, operation and `can_default`, then hands it to `RaiseError`. `Current` returns `CurrentArea()`, or raises `kEgNoTable`/2001 with `can_default` true when no area is selected. The order-command file has near-identical private copies. Its `CommandError` has no operation parameter. The work area code skips the helper altogether and builds `RuntimeError` field by field for subcodes 1014, 1010 and 1011, passing it to its own `error()` rather than `RaiseError`.

The cause is that the helpers are file-local, so every file that wants them grows its own copy. The fix is to give them external linkage in `vosk` and declare them in a new shared header, `rdd/command_error.h`, which all three files include. I'll remove the private copies in the order file and the inline constructions in the work area.

The work area is the awkward part. It reports through `WorkArea::error`, not `RaiseError`, so a helper that raises is no use there. I'll split the job in two. `CommandErrorOf(gen_code, sub_code, operation)` only builds and returns the `RuntimeError`. `CommandError` builds on it, sets `can_default`, and raises. The work area sites then become `error(CommandErrorOf(kEgBadAlias, 1010, alias))` and similar. Those sites never set `can_default`, and the builder doesn't either, so they keep whatever `RuntimeError` defaults to. I'm not adding a `can_default` parameter to the builder. That would invite callers to set it in two places.

Leaving the anonymous namespace means the names become visible across the project. `Current` is far too generic for that, so it becomes `CommandArea`, and every call site in both command files is renamed. The definitions here no longer carry default arguments. Existing calls like `CommandError(kEgArg, 1003)` and `CommandErrorOf(kEgArg, 1014)` still pass only two arguments, so the header declarations must give `can_default` a default of false and `operation` a default of empty. That matches what the old local copies did. `Upper`, `g_neterr` and the rest stay file-local.

For the order commands this changes behaviour only in a small, harmless way: they now go through a function that also accepts an operation, and they pass none. The error fields they produce are unchanged. The `DbfArea::FieldValueError` helper being added alongside goes through `DriverError`, not this path, so it needs no change here. Other files may still build DBCMD errors by hand and probably need a look too. I'd grep for `subsystem = "DBCMD"` to find them.

Tests should pin the exact error fields, so the refactor provably changes nothing observable. With no area selected, `DBGOTOP` and `ORDLISTCLEAR` should both raise `kEgNoTable`, subsystem "DBCMD", subcode 2001, with `can_default` true. `DBGOTO` with a nil record should raise subcode 1003. `ORDLISTADD` with a non-string bag should raise 1008. Opening with an invalid alias should report 1010 with the upper-cased alias as the operation, and a duplicate alias should report 1011 the same way. `create_fields` given a malformed structure should report 1014 and fail.